When tarvel-batch prints to the default printer, a queue that is stopped or needs attention goes unnoticed. The run reports its jobs as sent to the printer, exits as if all went well, and the certificates sit in the queue. If the print scheduler does not answer at all, this also only shows once documents are being sent, part way through a run. After a print run or a watched run that sent jobs to a printer, the user should be warned on stderr about a stopped or troubled printer, giving its reasons and how many jobs are waiting. A print run whose printer cannot be looked up should fail at once with the reason. A preview should never ask for the printer.

Right now runPrint builds the Desk straight from batchServices(request). Its openTarget lambda calls openTarget(pdfFolder, where), and that hands back the default printer or the PDF folder. Nothing asks the printer how it is once the jobs go out. sayAccount reports the outcome, sayLedgerTrouble reports ledger problems, and after a run that does not fail the exit code depends only on unprinted events. So a paused CUPS queue looks like a clean success.

I need two things here. The first is a post-run check of the printer's state. The second is control over when the default printer gets looked up. batchtools now offers a Lookup enum. With Now, openTarget looks the printer up before anything is printed and throws a Failure if the scheduler does not answer. With BeforeFirstDocument, the lookup waits for the device's first document. I pass that choice through batchServices, and the lambda captures it. For a print run I use Lookup::Now, unless previewOnly is Yes: a preview sends nothing, so it should never touch the scheduler. Since the lookup can throw when the Desk is built, I construct the Desk into a std::optional inside a try block. I say the failure's message and return kFailed, and after that I keep a reference so the rest of the function is unchanged. Watching is handled in its own file and stays with BeforeFirstDocument, so a silent scheduler fails one run and the next run tries again.

For the check I write sayPrinterTrouble(printer, prefix). An empty name returns immediately. Otherwise it calls askPrinter and returns quietly unless the notice needs attention. If it does, it warns that the printer is either stopped or in need of attention, lists the joined reasons (or "no reason given" when there are none), and gives waitingJobs. If the query itself throws a Failure, I report that the state could not be asked instead of letting the exception escape. It is only a warning, so it must never change the exit code. The prefix is there so the watcher can put its time stamp in front.

When to ask matters more than how. The check belongs after runs whose target kind is Printer, where eventsPrinted > 0 and previewOnly is No. It is skipped when the run's failure is of kind Unreachable, because the scheduler has just failed to answer and asking again would add a second, redundant complaint and maybe a delay. I call it both in the stopped-part-way branch and after the normal account, each time before sayLedgerTrouble. A run that stopped part way may well have hit a stopped printer, and that is exactly when the reasons help. The watcher repeats the same condition, and I might factor it out later.

The target's printer name is now probably filled in lazily. The tests expect printerName() to be empty until the first document. So I read desk.targetWhere() after the run, when the name is known. Whether targetWhere reflects the looked-up name still needs checking in the Desk.

Tests should cover these cases. A stopped queue after a real run produces the warning with its reasons and job count, and the exit code stays the same. A preview run never queries the scheduler. A run with nothing printed, or one that failed as Unreachable, gives no printer warning. With Lookup::Now and no scheduler answering, runPrint fails before printing and says why. With no print system at all, the run falls back to PDF files and says so.